Deleting a register line from the memory (other than the first line) makes the next save encode the whole memory again, so deletes cost far more than inserts on large memories. Deletes should be about as cheap as inserts, and the saved file must stay byte-identical, including for lines with emoji or stray surrogates.

Today removeAt drops the line from m_lines and always clears m_tailValid, so the cached encoded bytes in m_tail are discarded. I can instead cut the deleted line's bytes out of m_tail when it is still valid. The cache appears to cover lines from index 1 onward, each followed by two terminator bytes, so a line's offset is the sum of the encoded sizes of lines 1 to index-1, each plus 2. Removing index 0 changes which line leads the file, so there I keep invalidating the cache. When m_tail is already invalid I leave it invalid.

The hard part is byte length. The code page writes one byte per character, but a surrogate pair becomes a single byte, so counting QChars overshoots. I need a helper that subtracts one per high-low pair, while a lone surrogate still counts as one. The test should insert a value holding two pairs plus a lone high surrogate, add a later line, remove that later line, and compare the saved file with a full encode. I also need to update the benchmark comment that says a delete re-encodes everything.